The queue tests do not follow the project's current style. Compile-time constants use a k-prefixed camel case (kProducers, kEach) while the convention is upper case. Scope blocks that only drop a moved-from handle are squeezed onto one line, which the formatter does not produce. Running the formatter over the tree therefore rewrites these tests, and that noise mixes into unrelated work. The queue tests should match the agreed naming and formatting, like the other test and header files being brought into line, so that a formatter run leaves them unchanged. Behaviour must not change.

The queue tests use a one-line idiom, `{ auto drop = std::move(rx); }`, to end a receiver or sender's lifetime at a precise point. Then they check `is_closed()` on the other side. The many-producers test also declares `constexpr int kProducers = 4, kEach = 1000;`. Both forms clash with the project's formatter settings and with the naming convention for constants, which is now upper case. The same renaming (kThreads to THREADS, kIdentity to IDENTITY) and reflowing is happening in the notifier, command-processor, window and message-text tests and in some headers. The point is one consistent pass, not a fix for a fault.

I am letting the formatter decide the layout rather than hand-tuning it. Each drop block becomes a three-line scope. The braces still bound the moved-into local exactly as before, so the close happens at the same moment and the following `EXPECT_TRUE(tx.is_closed())` and `EXPECT_FALSE(rx.is_closed())` assertions test the same thing. I could replace the idiom with an explicit reset or a helper. But that would change what the tests exercise, which is destruction of the handle, and it goes beyond a style pass.

For the constants I rename kProducers and kEach to PRODUCERS and EACH everywhere they are used: the loop bounds, the producer's inner loop, and the consumer's final `total == ...` check. The formatter writes that product as `PRODUCERS* EACH` with odd spacing. It is unclear why it does so, but the expression and its value are the same, so I keep the formatter's output rather than fight it locally. EACH is also used in the notifier test, but each is a local in its own test body, so there is no collision.

No behaviour changes, so no new test is needed. What must hold is that the existing queue tests still compile and pass unchanged. That covers the value handed back when sending to a gone receiver, draining before the end, and every producer's items arriving complete and in order. A second formatter run over these files should then produce no edits.